The reader simulator cannot refuse a connection: its scripted rules cover only control, transmit and attribute requests. The ability to make SCardConnect fail, optionally for one share mode only, is wanted so tests can exercise how callers handle a refused connection.

Today SCardConnect in the simulator finds the device and goes straight to Negotiate, so no rule can intervene. TRule already carries an optional Code meaning "any when unset", plus Mode, After and Times, so a connect rule fits that shape. The Code can hold the share mode (1 exclusive, 2 shared, 3 direct), selected by a "share" key in the rule script. The device answers through its existing Rule lookup and reports the rule's error, or success when no rule applies. The front end calls this before Negotiate, so a refusal never creates a handle. A connect rule can only refuse, so the reader rejects one without "error". "request" makes no sense for it, and "share" is allowed only on connect rules.

In the scripted-rules test I add a rule that refuses a shared connection once. The test should confirm that a shared connect returns kSharingViolation. It should also confirm that a direct connect still succeeds and disconnects cleanly, and that the following shared connect succeeds because "times" is used up. The rest of the scenario then runs unchanged. The download tests can use the same rule form to refuse the direct and update-mode connections.